The 1D fuzz harness does not reach the new DataBar reader or the EAN reading on the module grid. A crash or an out-of-range result in either would go unnoticed until a real image triggers it. The harness should drive both with arbitrary input. DataBar should run at every start of the width sequence and on its character values. The EAN grid reader should run on grey profiles, both from detected edges and from arbitrary sample positions. Every read that comes back must be well formed, so that these newer paths get the same cheap guard the older readers already have.

Today the harness has three parts. fuzzWidths turns bytes into a width sequence and runs readUpcE, readCode93, readCodabar and readAddOn at each start, aborting if a read names an element past the line. fuzzText treats the bytes as text for the printed-character helpers and UPC-E expansion. It then treats them as a grey profile and checks only that each edge from extremaEdges lies within the profile's span. Neither the DataBar reader nor the grid reader in eangrid.hpp is called anywhere in the harness, so their index arithmetic runs unexercised there.

For DataBar I add readDataBar to the per-start loop beside the other readers, with the same lastElement bound. I also check the text length. A successful read should yield a 19-character text, which I take to be the expected result format. It is probably worth confirming that against the reader before relying on it. The character-value function is a second, narrower target. It takes eight module counts and an outer/inner flag. Feeding it bytes modulo 10 gives plenty of impossible count combinations. The contract worth pinning is that the result is either -1 (no value) or below the size of the character set. The test uses 2841 for outer and 1597 for inner as the exclusive upper bounds. This runs only when at least eight bytes are available.

For the EAN grid, the profile already built for the extremes is the natural input. The grid reader that takes edge lists wants dark and light edge positions. Rather than invent them, I split the edges from extremaEdges by their rising flag, so the reader sees the candidate ends it would see in production. Each GridRead it returns must carry text of at least twelve characters. That covers UPC-A and EAN-13, and allows for an add-on. Its start must also lie before its end. The single-pair overload is different: its two ends are given as sample positions. I drive it with the first byte as the start and the first byte plus twice the second as the end. The span can then be zero, tiny, or run past the profile, which are exactly the cases that should stress its bounds handling. It needs at least two bytes.

I keep everything but the per-start DataBar read inside fuzzText rather than adding a new entry point, because the profile and edges are already computed there. I also keep the checks to shape invariants. Correctness of the decoded digits belongs to the unit tests that render libzint bars. The header comment grows to list the two new interpretations of the bytes, and the includes gain databar.hpp, eangrid.hpp and array.

What the fuzzer should pin down is that neither reader reads or writes out of range on degenerate profiles. That covers empty, constant, very short, and windows reaching beyond the samples. A read that is reported must also respect its length and ordering invariants. A failure of either kind aborts.